In MDI mode, the windows of running forms do not follow the process state. While a program runs outside data entry, only the current form window should accept input. When data entry starts, or when the program ends, the other form windows should become usable again. Today nothing enables or disables them.

OBENABLEFORMWINDOWS today returns early outside MDI mode and records the keep-enabled flag for modes 1 and 2. After that it only carries a comment saying the windows of running forms will be visited later, so no window's enabled state ever changes. I will compute a single enable decision there: enable when no program is running, or when the flag is clear and the root object is in data entry. Next to queue_window_scroll I will add a helper that walks WINDOWLIST, skips contexts whose window is missing, invalid or not showing a form, and calls EnableWindow. A window whose WINDOWOBJ its program disabled stays disabled. The current window stays on. Every other window takes the computed value. That rule lives in the window code, where WINDOWCONTEXT and object lookup already sit, so it belongs there rather than in the event loop.

The declaration goes in the internal header, and this file needs the eventloop header. A test should walk the states in order: a program starts, data entry begins, the flag is set and then cleared, data entry ends, and the program stops. Each step should check IsWindowEnabled on a form window that is not current. One more check should confirm that the current window stays enabled while a program runs.